The download worker is about to refuse bodies larger than each mode's limit, bodies that arrive too slowly, and bodies that never end. The local test HTTP server cannot act out any of these today. It only serves real files, always sends a Content-Length, and sends each body as fast as it can. We need it to produce a body of any size without a file on disk, with a wrong Content-Length or none, or without end. It should also be able to drip a body out at a fixed slow rate. Without this, none of those refusals can be tested.

The test server knows four special behaviours: NotFound, Redirect, Stall and CutShort. Every other answer goes through sendFile. statusHead always writes a Content-Length line. HttpConnection::pump reads the open file in Chunk pieces while remaining is above zero and less than MaxQueued is queued on the socket. It closes the connection once remaining reaches zero and the file is still open. So every body comes from a real file, has a stated length and is sent at full speed. That rules out the cases the downloader's new limits are meant to catch.

The tool file limit is in the hundreds of megabytes, so writing such files just to serve them is out. I add two kinds to Behaviour: Generate and Trickle. Three fields go with them. bodyBytes is the body size, with -1 meaning no end. announced is the Content-Length to send, with -1 meaning none. tickMs sets the trickle interval, and the existing bytes field holds the bytes sent per tick. statusHead learns that a negative length means no Content-Length line, so the body ends when the connection closes. Existing callers pass real lengths, so they are unaffected. Existing brace initialisations such as the one in cutShort still compile, because the new members have defaults.

For Generate I reuse pump rather than writing a second sender, because pump already holds back while MaxQueued is outstanding. The body then goes out as fast as the client reads it, and the server's memory stays flat. A generated flag makes pump build zero-filled chunks instead of reading the file. An endless flag keeps the loop going whatever remaining says. The close condition must now accept a generated body as well as an open file, and it must never fire while the body is endless. Generated is cleared when the connection closes. An endless body can only stop when the client goes. So pump checks the socket state on each pass and returns if it is no longer connected. It also returns on a short write, so it does not spin on a dead socket. remaining only shrinks for finite bodies. A finite Generate of zero bytes skips the loop and closes at once, and that is fine.

Trickle cannot ride on pump, because pump sends as fast as the socket drains. startTrickle gives the connection a QTimer as a child, so the timer dies with it. The timer is precise, because a coarse timer could drift against the downloader's pace window. Each tick writes min(bytesPerTick, trickleLeft) zeros and closes once all is sent. If the socket has left ConnectedState, the timer stops. I keep the count in its own trickleLeft instead of remaining, so pump, which bytesWritten may still call, never mistakes it for a file body.

In answer, the two kinds are handled next to Redirect, before sendFile is reached. The public generate and trickle calls fill in a Behaviour and insert it under the mutex, as cutShort does. The header needs these two calls, and QTimer has to be included.

The tests built on this should check several things. A Content-Length over the mode's limit is refused before any file is written. A body over the limit without a Content-Length, or an endless one, is cut off at the limit. A Content-Length below the real size still leaves the file no larger than the limit. A trickle under the floor ends with the too-slow reason. A trickle that is fast enough but takes longer than one window fails for version and link files, and passes for tool and firmware files as long as each window brings enough bytes.